When a firmware update started from the main window's menu is cancelled part-way, the controller is left in a bad state and the window does not say so. Once the download has begun, the old firmware is gone and only the boot loader runs. Restarting the controller cannot bring the firmware back.

Two things are wanted. First, before cancelling, the user should be asked to confirm with "The device won't work until an update completes. Cancel?". Second, after a confirmed cancel, the main window must not try to restart the controller. It should keep the link usable, show "Firmware update needed!" in place of a version, and leave the firmware command available for another try.

The main window tests drive the firmware command through the `FirmwareUser` helper. A thread timer advances the simulated clock by 500 on each tick and then looks for a modal box on the thread. If the box is titled "Notice", the helper records its text and clicks OK. Otherwise it treats the box as a file dialog, types the image path and clicks OK. That is enough for an update that runs to the end. It cannot cancel, and it cannot answer a question that has Yes and No buttons.

The behaviour I need to pin down is the cancel path. A download that has begun erases the firmware. The rest of the work probably already gives the manager a way to tell whether the download began, a yes/no confirmation, and a way for the lighting panel to know the update is incomplete. This file needs an end-to-end check from the menu that all of this reaches the window. The check must cover two things. Timer 1, on its next pass, must find the controller in its boot loader and leave it there. The status line must then report that an update is needed.

I am extending `FirmwareUser` rather than writing a separate driver, so the file-dialog and notice handling stays shared. I add an optional `cancelHalfWay` argument that defaults to false, so the existing caller is unchanged. On each tick, if the option is set and no cancel has been sent yet, the helper looks for a visible window that owns `IDC_PROGRESS`. It reads the bar with `PBM_GETPOS` and posts an `IDCANCEL` click once the position is at least 50. I need `commctrl.h` for `PBM_GETPOS`.

The `cancelled_` flag matters. After the first cancel, the progress dialog probably stays visible behind the confirmation box. Without the flag, the helper would post Cancel again on every later tick. The Cancel is posted, not sent, so the confirmation box appears only after the tick returns. A later tick finds it through the existing search. There, when a Notice box has an `IDYES` item, the helper posts a Yes click and returns. Posting `IDOK` would be wrong, because a yes/no box probably has no OK button.

The image has to be large enough that the bar passes half-way on some tick while blocks are still going out. I use 62 × 3000 bytes. The test first expects exactly two notices, and the second must be the confirmation text. I infer that the first is the notice the flow already shows before it starts, but I should confirm which box that is. After the helper is destroyed, I call `ForgetReceived` on the controller and let the window settle. With that clean slate, "no frame with command 0xFF" means the window sent no restart while it settled.

The rest of the assertions pin down the outcome:
- `LinkState()` stays 2, so the firmware command remains reachable.
- `IDC_STATUS` is visible and reads "Firmware update needed!".
- `IDC_VERSION` is empty.
- The controller still reports `InUpgradeCode()`.

Lower-level tests probably cover the confirmation answer and the panel's refusal to restart. This test checks that the main window wires them together.